When map tiles are missing or damaged, the map quietly shows sea-green where they should be. Nobody is told that the installation is broken. On a low-memory start the blank also appears only later, once the tile scrolls into view. The map should warn once at setup, saying how many tiles cannot be read and naming the first one. It should still draw every tile that does load.

Today MapSetUp checks only that each tile file opens. It loads a tile through LoadTile only when memory is not low or the tile lies in the first view. A file that does not decode as a bitmap leaves a null image behind, and nothing reports it. In the map window I will read every tile once during setup, even the ones a low-memory start lets go. A tile is damaged when the decoded size is not MapTileWidth by MapTileHeight. That catches both garbage bytes (a null image) and a readable picture of the wrong size. I count the damaged tiles and keep the path of the first one in column-by-column order. After the loop I raise a single WarningBox with singular or plural wording, and the path goes last because the box's length limit cuts from the end. Tiles that read are kept only where they were kept before. I will also add a TileIndex helper to stop repeating the index arithmetic.

This breaks the shared ProgramFixture in this test file. It writes the literal "tile" as every tile file, and that would now trigger the warning in every test. Each tile should instead be a valid full-size bitmap in the map's own sea-green. A one-bit-per-pixel BMP keeps the files small. The fixture builds it once and reuses it for every tile. The low-memory test's 8×8 tiles have to go as well. New parameterised tests should pin down one warning, the exact text with the first path, a correctly drawn good tile, and sea-green where a damaged tile was.